When a bank statement page ends, an undated line printed under the last transaction, such as a footer or a notice, is still taken as a wrapped continuation of that row if it falls within the table's reach. Its text then ends up in the last transaction's details, and figures in it can fill the row's amounts. The row builder should recognise that such a line sits further below the row than the table's own wrapped lines ever do, and stop adding lines to the row on that page. Rows that genuinely wrap across several lines must still be joined as before.

Right now continue_last_row accepts any line for which may_continue holds, meaning the page is still continuing and the line is within_reach. It fills the last row with the line's cells and calls took. The only spacing test that separates the table from text under it is kGapFactor, which compares against the widest step the table has taken so far. A footer printed a little below the last row therefore sits within that reach and gets merged into the row. What is missing is a sense of how far apart the lines inside one row normally are.

My plan is to measure that spacing on the page itself. While a row takes lines I record the widest gap between them in a row_gap field on PageState. Once a new dated row starts, the previous row has clearly been followed, so its row_gap can raise the page's pitch, and then row_gap resets. Only rows that another row followed count toward the pitch, because the last row on a page may already have swallowed the very footer I want to catch. Gaps smaller than kMinWrapGap are left out. Those come from shifted baselines within one line, such as a superscript or figures set lower, and would otherwise drag the pitch down. When an undated line lies more than kPitchFactor times the pitch below last_y, I set continuing to false and return true. The line is consumed but fills nothing, and the row takes no further lines on this page. Dated lines skip this check, so a new row can still start after a wide gap. I'm doing this instead of tightening kGapFactor because the row-to-row step and the gap between wrapped lines are different measures. Tightening the global reach would also cut real wrapped lines on loosely set statements.

On edge cases: until the page has a row of two or more lines that another row followed, pitch stays 0 and beyond_pitch returns false. Behaviour then falls back to the old reach test. Details carried over to a new page before any row there (has_rows false) are not measured, since their row began on the page before. The row_gap update also only runs when has_rows is set.

The existing test LinesWithoutADateContinueStartOrEndRows used uneven spacing of 5 and 10. That would now make later lines look like footers, so its y values need to move to an even 12 per line. A new test should check several things. A two-line row followed by another row sets the pitch, and a footer well below the last row is dropped. A wrapped line at the pitch still joins its row. With no pitch yet, behaviour is unchanged. A gap below kMinWrapGap sets no pitch.